In the list/grid control, the right mouse button does nothing, neither on the grid nor on an open in-place editor, so views built on it cannot offer a context menu there. When the view refuses a typed value and the editor stays open but the grid has the keyboard focus again, keys go to the grid instead of the editor. A menu command or tab switch does not wait for the open edit either: a refused value should be reported right away and stay in its editor, and the command should hold back. Each refusal should be reported only once.

Today CExtendListCtrl::mouseReleaseEvent ignores every button but the left one. The header comment says a view may handle the right button's release itself for its context menu, but nothing routes a right click on an open editor to the view. The program editor view already shows its menu from its own mouseReleaseEvent, and I am folding that into a ShowContextMenu(globalPos) there. In the grid I want the same entry point: a virtual ShowContextMenu that does nothing by default, called on the right button's release. OnInplaceContextMenu from the editor side forwards to it too, so a right click on the editor or on the grid reaches the same menu.

Keys are the second gap. When a view refuses a value with keepEditing, the editor stays open (EditorKeptOpen), but the focus can come back to the grid, for example after the refusal's message box. A key then lands in CExtendListCtrl::event, where Tab and Shift+Tab move the focus cell and other keys act on the grid, while the editor still holds the text being corrected. I add ForwardKeyToOpenEditor, which runs before the Tab handling. If edit_ or list_ is visible and lacks the focus, it gives that widget the keyboard focus with GiveKeyboardFocus and sends it a copy of the key. There are two guards. A key the editor itself passed on, so that it reaches the grid while the editor has the focus, must stay with the grid. And forwardingKey_ stops a loop in case the editor hands the copy straight back.

The third part is commands. The shared code now has commands, and a tab switch through TabSwitchGuard, call EndOpenEditing first. This probably reaches the owner's EndEditForCommand, and the command only goes ahead when that returns true. In the grid I do what the program editor view does: set endingForCommand_, call editor.EndAsFocusLoss(), clear the flag, and return the result. The refusal is where the grid differs. StoreCellValue normally defers ShowRefusal with QTimer::singleShot(0) so the message does not come from inside the event that ended the edit, and it says nothing at all when the window is not active and keep is set. While a command is ending the edit, the user has to see the reason before the command is refused, so with endingForCommand_ set the message is shown at once. This check comes before the inactive-window check.

That creates a double-report risk. A focus-loss end may already have queued a deferred message for the same refusal, and then a command says it synchronously. I count the refusals said for commands in refusalsSaidForCommands_. The deferred lambda captures the count and only shows its message if the count has not moved. This is simpler than cancelling the pending timer, which I have no handle to.

Some edge cases. ShowContextMenu is called from mouseReleaseEvent before resizingColumn_ is reset, which only matters for left-button resizing and is unchanged. The key copy keeps type, key, modifiers, text, auto-repeat and count, which should be enough for line edits and the list. list_ counts as the open editor only when edit_ is hidden. I need the include of inplace_focus.h for GiveKeyboardFocus. The header gains the two overrides, the virtual, the helper and the three members, and the class comment must say the new rules.

Tests should cover these cases. A right-click release on the grid calls a view's overridden ShowContextMenu with the global point. After a refused keepEditing value, with the focus on the grid, a typed character ends up in the editor, which now has the focus, and Tab is not taken as a cell move. EndEditForCommand on a refused value shows the message once, synchronously, returns false and leaves the editor open. A refusal queued earlier is not shown a second time after a command has said it.